When the MFT record walk parses a file record, it works out how much of the unnamed data the sound runs can hold, and then discards the runs. Callers that list files cannot say where a file's data lies on the volume, or whether the record alone accounts for all of it. We need each parsed record to report the clusters a copy would actually read, and whether that data is complete. This should hold with or without a copy target.

Today ParseUntilData calls SoundRunBytes for each non-resident unnamed $DATA attribute. It decodes the run list, counts the sound runs with SoundRunCount against the volume length, and returns the bytes they cover. That total is used only to cap DataCapacityTotal, and the runs are then thrown away. A resident header whose content leaves the attribute only adds its stated length to DataSizeTotal. The information a listing needs, which is the clusters read and whether the record is whole, is computed and then lost.

I'll turn SoundRunBytes into a non-const KeepSoundRuns that takes the stated size. It walks the sound runs in order and skips sparse runs and any run that starts at or after the stated size. It trims the last run it reads to the clusters that cover the remaining bytes, rounding up. Then it appends the result to a member ReadClusters. The kept runs are compacted into the same vector they were decoded into, because this runs for every record during a search and most records have a single run, so reusing the vector avoids a second allocation. HoldsData becomes false when the sound bytes fall short of the stated size, which covers malformed lists, runs past the volume end and double-claimed clusters. It also becomes false for a resident value that leaves its attribute. holdsData() additionally requires FirstDataPart or no attribute list, since otherwise the data starts or continues elsewhere. Reset must clear both. NtfsFileInfo gains the two fields, and Describe becomes non-const so it can take the clusters by move.

Tests should pin down several cases. A size ending mid-cluster is rounded up. Clusters allocated past the size are not read. Fragments keep run order with holes dropped, and a size that ends inside a hole stops the reading. The short, out-of-volume, duplicate and malformed cases must report not whole. A named stream's runs must be ignored, and resident data or no data must give no clusters while still reporting whole.